Tools and tests that link the data layer can stop on a Qt message box or the red error report dialog, which nobody is there to answer. The data layer should print messages and error reports by default. Only a run that a person watches should show boxes and the error report dialog.

Right now the data layer falls back to widgets. MessageService::current() hands out a static WidgetMessageService when nothing is installed, and TDM::ApplicationEvents1Exception opens TFrShowError itself when no presenter is set. In runBackOffice only the autorun path installs anything: the optional ScopedMessageService with the printer, plus reportErrorsUnattended. An attended run relies on those widget defaults. That is the cause. Any tool or test that never installs a service can block on a dialog, and the data layer pulls in QMessageBox and the dialog.

I'll flip the defaults. The data layer prints when nothing is installed, and the widgets move into ui/. Start-up is the one place that knows whether a person is present, so it chooses. It installs either the printer or WidgetMessageService through a single ScopedMessageService, which removes the need for std::optional. The report presenter becomes either the unattended reporter or TFrShowError::showReport. The includes switch to ui/Fr_ShowError.h and ui/MessageBoxes.h. Tests must also get the new default. They should pin down that, with no presenter set, the error goes to standard error as one line, nothing waits, and the error log row is still written.